The list walkers call their per-entry callbacks with only the source and target names. A caller that needs its own state for each entry has to use globals. The walkers should hand a caller-chosen context back to the callback on every entry, and the tests should confirm it arrives unchanged.

Right now WalkSetupList and WalkSystemLibraryList read lines, split each file entry into a source and target name, and upper-case the source. They then call the ListEntryProc with just those two strings, and a zero return stops the walk. The callback cannot get at any caller state except through globals, which is why the test's RecordEntry writes into gEntries directly. The usual C fix is an opaque void* context. Both walkers take it as a new last parameter and pass it through untouched as the callback's first argument. That keeps the function-pointer style and does not add a struct or any hidden state.

The typedef, its comment and both walker signatures have to change together. Every other caller of the walkers probably needs updating too, and I still need to check that. In the test, RecordEntry takes the context and checks that it equals &gEntries. That pins down that the pointer reaches the callback for every entry in both passes. The existing stop-on-failure behaviour through gFailAt stays as it is.